Importing a monitored folder of NF-e XML files is slow once it holds thousands of files. Every file does its own key lookup, its own ID fetch and its own write. The row and its XML text are also stored in two separate steps, so a failure between them leaves a row with no text.

Scans should be much faster and every recorded row should be whole. A file that fails to record should leave nothing, while the files before it stay recorded. A scan that stops half-way should be finished by the next scan without duplicating any key.

Today `ImportarLista` walks the files and calls `ImportarXML` for each one, stopping at the first exception after logging "error 5" and the message. Each call asks `FDM.IDDaChave` whether the key exists, which is one query per file. For a new key it takes an ID from `GravaCampoMestre` and inserts through the `TBMonitoradosXML` dataset field by field with `Post`. It then hands the file to `GravaXMLNoBanco`. Nothing groups these writes, so every file probably pays for its own round trips and commits. The row and the XML are also two separate writes. The current test depends on exactly that split: when `GravaXMLNoBanco` throws for b, b's row stays recorded.

I want one batch object per scan. It reads every `CHNFE`/`ID` pair from XMLNFE once into a hash, so the per-file existence check becomes a lookup. It prepares the insert and the generator select once, and it holds a `TTransacaoJB` that gathers rows. After each file it counts. It commits when `MaximoPorTransacao` files are done or `MaximoMsPorTransacao` has passed, whichever comes first. The driver ties a prepared statement to the transaction it was prepared in, so after each commit I finish both queries and prepare them again.

The insert carries the file's text in the XML column, so a row is never written without its content. I considered keeping the dataset and wrapping it in a transaction. That would still do field-by-field posts and a per-file key query, which is most of the cost. For IDs, one `GravaCampoMestre` call at the start moves the generator past the table if it lags. After that, plain `gen_id(GEN_XMLNFE, 1)` calls stay atomic across machines sharing the database. A key already recorded still goes to `GravaXMLNoBanco`, as before. Empty dates are bound as typed null QDateTime variants, so the driver gets a proper null.

On failure, one file's insert is a single statement, which the database should undo on its own. So when a file throws, I commit the batch so the earlier files stay, then report and stop. If that commit itself fails, the batch is lost and the next scan picks those files up again. An exception outside the per-file catch ends the scan the way a crash would: the open transaction goes away uncommitted. Because the key hash is rebuilt on the next scan, files already committed are skipped and nothing is duplicated. A file that cannot be parsed is ignored with a message, as now, and counts toward the batch.

`ImportarXML` keeps its single-file behaviour through the dataset by calling a shared `Importar` with no batch. The batch-only branch leaves the dataset untouched, so opening `lista` moves into the non-batch path. The header gains the two limits, a private `TLote` declaration, and an `AposGravar` hook called after each recorded file.

For tests, the failure case should come from the database refusing a row. An emitter name longer than its column does that. The test should then check that a stays with its exact XML text, b leaves nothing, c is never reached, and the log keeps its earlier entry plus "error 5". A second test should import 1,200 files in batches of 100, with a broken file in the middle and the time limit set high. `AposGravar` throws at 450, so exactly the four committed batches remain, give or take the broken file, each with a distinct key and full text. A second scan should then complete the set without duplicating any key.